Once the settings file is damaged (a file that reads fine but is not in the format), every later setting change is refused, and nothing is saved again until someone repairs or deletes the file by hand. Writes should work again, the damaged content should be kept for manual recovery, and the caller should be told where it went.

At present cRegistry::setValue loads the file and, when the state is Broken, fails with "left as it is". That protects whatever settings the file might still hold, but it also blocks every write from then on. Broken covers two cases: a file read whole that does not parse, and something that is not a regular file or cannot be read. Only the first should be moved aside. So I mark the parse failure as damaged in load(), rename that file to a timestamped ".damaged-" name, adding a counter if the name is already taken, and then carry on as though the file were missing. I rename rather than overwrite so nothing is lost. If the rename fails, setValue fails with both reasons. Any other Broken state stays untouched.

The header needs an accessor for the set-aside path, and the field is cleared on each setValue that gets as far as loading the file. WriteSetting should log the new path and pass it to a trouble handler. The tests need to confirm that a write over a damaged file succeeds, that the aside file holds the original bytes, that later writes and reads work, and that exactly one trouble is reported.